When the memo view scrolls, for example because new lines arrive while it follows the end or because the user moves the vertical scroll bar or wheel, the whole viewport is repainted even if the text only moved by a line or two. With text appended often, this is wasted work and can make the view sluggish. What is wanted is that a small vertical scroll moves what is already on screen and paints only the lines that newly come into view, plus any lines that changed. The text on screen must look exactly as it does after a full repaint.

Today every vertical move ends in a full `viewport()->update()`. `scrollContentsBy` ignores its arguments, clears `pinned_` and repaints everything. `UpdateScrollBars` repaints everything when a pinned view's first line differs from the bar's value. `Show` remembers the first visible line on entry and repaints everything when that line has changed, even though it can otherwise paint just the changed lines from `changedFrom` down. So the common case, a view that follows the end and moves up by the few lines just appended, always pays for the whole viewport.

I want one private helper, `ScrollLines(lines)`, that moves the view's pixels by `lines * LineHeight()`, positive meaning down, using `viewport()->scroll`. Qt then invalidates only the strip that moves into view. The viewport already has `WA_OpaquePaintEvent` because `paintEvent` covers every region it is asked to paint, and that is what lets moved pixels stay valid. I'll reword the comment there to say so. I'll scroll only the rectangle below `kMargin`, so the top margin is not dragged along with the text. Whatever should appear in that margin is left to the following lines' own painting.

The helper needs to fall back to a full update in some cases. With zero lines it does nothing. If the jump is at least `VisibleLines()`, nothing on screen can be reused, so a plain update is simpler. If the widget has focus, moving pixels would also move the drawn caret, and the caret would then appear somewhere it is not, so a focused view repaints fully too. In `scrollContentsBy` a horizontal change still repaints everything. Leaving the pinned state also repaints everything, because the bar then points at lines other than the ones on screen. Otherwise `dy` goes straight to the helper. The scroll bar counts lines, so `dy` is already in lines with the right sign.

The callers change as well. In the pinned branch of `Show`, I take the first visible line before `pinnedFirst_` moves to `EndFirstLine()`, then scroll by the difference. In `UpdateScrollBars`, a view that was pinned scrolls by `shownFirst - bar->value()` instead of repainting. After that, `Show` no longer needs its own check on whether the first line moved: the move has already happened on screen. It repaints fully only when there is no recorded change or when the change starts above the first visible line. Otherwise it paints from `changedFrom` down as before.

One thing I still need to check is whether every path that moves the view actually goes through the helper. In particular, `UpdateScrollBars` sets the bar value while `syncingBar_` is true, so `scrollContentsBy` does not see that move. I need to confirm that a view that follows the end without being pinned gets its move accounted for somewhere. If it does not, dropping the check in `Show` would leave stale lines on screen. I must settle that before relying on the narrower repaint.

For tests, I'd pin down that after a one-line scroll of an unfocused view the rendered viewport matches a full repaint pixel for pixel, including the margin. This should hold for bar moves, wheel moves and appends while following the end. I'd also check that a focused view, a jump of a full page or more, a horizontal move and a bar drag out of the pinned state each still produce a correct full repaint.